When a VPN connection is made outside the app, for instance through the core's web page or by another client, the home screen keeps showing Disconnected. The user cannot end that connection from the button or the tray, and pressing CONNECT fails because the core says it is already connected. The screen should take over such a connection and show it. That means Connected, the right server, DISCONNECT, the tray's "Disconnect" and live statistics. It should pick it up within the watch period, at once when the window is activated or shown again, or when the tray menu opens. Pressing CONNECT then should join the existing connection or switch server without leaking traffic.

Right now the screen follows the core only one way. The supervisor's followCore notices when the core has ended a connection and publishes that, which ADisconnectMadeElsewhereIsFollowed pins. A connection the core brings up on its own is never adopted. The core's status reply also does not carry a profileId. The existing tests compare against a bare {"state":"connected"}, so the app could not tell whose connection it is even if it looked.

Several pieces have to move together. The core's status gains the profileId, and the tests' expected string becomes connectedStatus(), built from _profile->id. followCore stops answering a bool and reports a CoreFollow outcome, so one watch can either end a connection or take one over. It takes over only a plain "connected" that names its profile. "Connecting", a kill switch hold, a missing profile, no answer, and anything after the app began its own connect are all left alone. The supervisor tests cover those cases. The tray tells the app "onMenu" whenever its menu opens, so the app can read the core before the user picks an item. VpnService treats an "already connected or connecting" refusal as no failure. For the same profile it joins the connection. For another profile it changes server the way recovery restarts a tunnel, with a reconnect disconnect that leaves the kill switch block standing, followed by a new connect.

Polling costs something, so I want the watch to run only while someone is looking. It reads the core on a timer of intervals.coreWatch while the window is visible. It also reads at once on WindowActivate, on show, and on onMenu. If its turn comes while the window is hidden, the watch ends and nothing keeps waiting. A steady poll even when hidden would be simpler, but the tray and activation events already give me the moments that matter.

To test this against the real core I need time to be controllable, so the harness takes a SteppedClock through context.clock. The fixture owns that clock because it has to outlive the screen. watchWaits counts pending waits of the core watch's length, which lets a test assert "exactly one watch waiting" after build and after each disconnect. endStatistics advances the statistics interval until statisticsLoopRunning() is false, so no loop leaks into the next iteration.

The first test makes a connection through /api/connect and checks the screen still says Disconnected. Then it either advances the clock by one period or sends WindowActivate. It then expects Connected, DISCONNECT, "Custom: Reachable" on the server card, a tray state of true, and a download total of 2.0 MB once the winsim adapter's inOctets is set. It ends the connection by button in one pass and by the tray in the other. The second test hides the window and lets the watch end. It connects elsewhere, advances ten periods, and requires that nothing is pending and the phase is still disconnected. Showing the window or opening the tray menu must then adopt the connection. In the menu case the window stays hidden.

The third test imports a second server on a documentation address and presses CONNECT while the core is already up. For the same profile the core log should show one more "api/connect ok" and no reconnect disconnect. For the other profile it should show two connects and one "api/disconnect start (reconnect: the kill switch holds)", counted with countIn. With host tracing on, firstLeakingState walks every traced state and checks that nothing leaves outside ZelkVPN except to the two servers. After the user disconnects, the host dump must equal the one taken before.